Locking and unlocking the quiz catalogue files overwrites the first byte of any regular, non-empty file found under the requested name. A note saved with a .QUZ extension, a table from another program, or a damaged catalogue gets its first byte changed and is quietly corrupted. The first byte should only change in a dBASE III table the game itself uses, locked or not. Every other file must keep all its bytes, and nothing should be reported for it.

Right now writeFirstByte opens the resolved path, calls fstat, and pwrites the byte at offset 0 whenever the file is regular and st_size is greater than zero. Nothing checks what the file holds, so any non-empty file gets byte 0 replaced. I want a content check before the write: read the first 12 bytes with pread, require a version byte of 0x03, 0x83 or 0x1A (the last being the locked marker), then decode the little-endian record count at offset 4, header length at 8 and record length at 10. The header must cover at least the 32-byte file header, one 32-byte field descriptor and the end mark. The record length must be at least 2, and the header plus all records must fit within the file size. I do the arithmetic in quint64 so a large count times a length can't overflow. A file shorter than 12 bytes, or a short read, counts as not ours. That also covers the empty-file case the size check handled before. Checking the extension wouldn't help, because the problem files already have the right name.

The class comment has to say that non-table files are passed over silently. Tests should cover a plain-text note, a foreign version byte, records that run past the end of the file, and a header too short for one field. In each case the file must come through encrypt and crypt unchanged. The test helper's table image needs a valid header so real tables still lock. The game test should also check that a damaged file and a note survive while LEER.QUZ is locked again.